Every call that turns an IVI-C session into its driver takes and gives back the session's lock, even though all it needs is the stored data pointer. This costs every call and forces lock traffic on threads that never asked for it. What is wanted is a lookup that waits only while another thread holds the session's lock (tvorx4n_LockSession) and holds nothing afterwards. The holder of the lock itself must not wait. Sessions also need a way to carry a per-session object for the C layer that outlives in-flight calls after dispose.

Today IviCGetDriver builds a CIviCSessionLock and then calls IviSession_GetDataPtr, so each call does a full Lock and Unlock. The only guarantee the caller needs is that the lookup waits while another thread holds the lock. I want the session library to do Lock, GetDataPtr and Unlock as one step that leaves nothing held. I also want it to report the same statuses and errors those calls would, so callers see no difference. The thread that holds the lock must get the pointer at once, as it would through a recursive Lock.

The C layer also wants per-session kept inputs. The data pointer already holds the global-interface-table cookie, so it can't carry them. I'm adding an attachment: a shared_ptr<void> given once at creation and never replaced. It is shared so that the session drops its copy only after it is disposed and no call on it is under way, while copies handed out live with their holders. Sessions made by IviSession_New get a null attachment. IviCCreateSession may fail to allocate CSessionInputs, and then passes null, so calls take the usual way. A combined wait-then-fetch variant returns the data pointer and the attachment together.

The tests must pin down several cases. The holder doesn't wait, another thread does, and nothing is held afterwards. A thread that found the session free once must still wait when another thread later takes the lock, so any remembered lookup must not bypass the lock check. Every new function must refuse a disposed handle, even one this thread used just before disposing it.